The link analysis worker bounds its queue only by bytes. A port that hands over a byte or two per read still queues one record per delivery, so those records can pile up far beyond the byte data before the worker wakes or the feeder catches up. Memory should stay bounded by the number of deliveries as well, with no bytes lost or skipped. A test should cover a port that delivers single bytes.

Right now Feed wakes the worker only when the queued bytes cross kBatchBytes, and counts itself behind only at kMaxQueued bytes. Every delivery also pushes a (size, time) record, which the header will describe as 16 bytes. With one-byte deliveries, each queued byte drags a record many times its own size behind it. It takes kBatchBytes records to wake the worker and kMaxQueued records before Feed drains the queue itself. I could merge adjacent deliveries, but that would probably lose the per-delivery times the analysis relies on. So I'll bound the record count directly. I'll add kBatchDeliveries and kMaxDeliveries. The wake fires when the count equals kBatchDeliveries, the one crossing, just as the byte test fires only on crossing. Behind applies at or above kMaxDeliveries. Run's wait predicate must accept the record count too. AnalyseQueued should also let go of a Deliveries buffer that has grown well past a batch, as it already does for Bytes.

The test needs to see the record count, so I'll expose a locked QueuedDeliveries. It feeds kMaxDeliveries + 10 single bytes and asserts after each Feed that the count stays below kMaxDeliveries. That must hold whether or not the worker thread has run, because Feed drains itself the moment the limit is hit. Then the figures must report exactly that many bytes. I'll also tidy the string building for the garbage test's K-keys to use append.